The script runner waits for every version-control job to finish before it runs each line, including the reads a version control starts on its own. A person does not wait for those, so scripts never reproduce what happens when someone types or clicks while such a read is still running. The runner should wait only for work the person started, yet still let every background read finish before a line reports what the window shows. A dialog that opens late and cannot be answered should make the script fail and name its file and line.

Today `waitForJobs` loops until `JobQueue::isIdle()` and does so before every line except "wait", "cancel" and the line after a "wait". Background reads count as much as jobs the user started, so a script's next action always lands on a quiet queue. That hides the races I care about: keys typed while a status read is in flight, or a dialog that only opens once a read has ended. The editor side already moves this way, since `typeAtEnd` now sends every key of a burst and reports the first refusal instead of stopping at it.

I am giving `waitForJobs` a `background` parameter that defaults to the full wait. With `background` false it waits only while the queue still has jobs the person started. I am checking that `hasPersonsJobs()` exists on `JobQueue` and tells the two kinds of job apart the way I need. The full wait stays for the commands that read the window ("state", "pending", "menu", "screenshot", "stalls"), because what they show has to include what the reads found. It also stays whenever an answer is armed, because its dialog may open only after a read ends. With the lighter condition, the queue can stop having person's jobs without ever going idle, so waiting on `idle` alone could hang. The local loop therefore also quits on `jobFinished`, re-tests its condition after each job, and only calls `exec` while it is still busy. `settle()` keeps running after each wake so that follow-up dialogs and the commands answering them get handled.

Once lines stop waiting for reads, a dialog can open and fail while a later line is being prepared. So after each wait, and once more after the final wait at the end of the script, I pull `m_dialogs->takeFailure()`. If it returns a message, I write it in the same file:line / "in:" form the runner already uses and return 1. The end-of-script check comes before the existing check for unused armed answers, so a dialog that opened and failed is reported as itself, not as "never opened". The line number is `m_line`, the line about to run. That is the nearest honest position I have.

Tests should pin down four things. A typing line starts while a background read is still running. A "state" line sees the read's result. A script with an armed answer waits for a dialog that appears only after a read. A dialog that fails after the last line makes the run exit with 1 and name that line.